Connection texts that we show or store drop only the exact PWD and PASSWORD pairs. Drivers also take keys that merely contain those words, such as an old or alternate password key, as passwords. Those values still appear in what we show or store. Any pair whose key holds PWD or PASSWORD anywhere, in any case, should be left out.

Today WithoutPassword walks the pairs from ConnectionPairs and skips only those where IsPasswordKey matches. That means an exact PWD or PASSWORD key, through IsConnectionKey. A key with either word inside a longer name passes that check, so the whole pair is kept in the output. I'll add IsPasswordLikeKey. It upper-cases the key by hand, only a–z and without locale, and looks for either word as a substring. WithoutPassword switches to it. IsPasswordKey stays as it is, because other callers probably need the exact meaning, for example when adding a password back. Those callers still need a look.

Matching substrings will also drop harmless keys that happen to contain these letters. I accept that, because leaking a value is worse than losing a pair. The header comments change to match. Tests should check lowercase and mixed-case keys that contain either word, exact keys, and unrelated keys that are kept. They should also check that the capacity cut still lands after a whole pair.